Background colours on text get lost. When a user pastes highlighted text from a browser, a Word or LibreOffice document, or RTF, the editor shows the highlight, but saving and reopening the document drops it. The RTF writer should keep highlights, and the reader should restore them.

Today `Writer::propsOf` collects font, size, foreground colour and the style flags from a `QTextCharFormat`. It ignores `format.background()`, so `writeCharProps` never emits a background and saving loses it. I'll add a `highlight` colour index to `CharProps`, defaulting to 0 for none. `propsOf` sets it only when the brush is not `Qt::NoBrush` and its alpha is non-zero, so a transparent background writes nothing. The writer then emits `\highlight` with the index from the same colour table as `cf`, so a colour used both as text colour and background gets one table entry.

`writeCharProps` needs care. When writing everything, I skip `\highlight0` and emit only a real highlight. When writing a change, I emit the word whenever the value differs from the current state, and that includes going back to 0. The reader must map `\highlight`, `\chcbpat` and `\cb` to a background, treat 0 as none, and ignore indices outside the table. Tests should check highlight, Word and LibreOffice input, `\plain` clearing it, out-of-range indices, a round trip through write and read, and a paste followed by save and reload.